Databases created from an older template lack the composite index on the costs table by job order and date (CodCom, Data). Newer templates have it. On an older database, looking up the cost rows of one job order on one day is slow. The index is not needed for correctness.

When the program starts, it should bring an older database up to date by adding any such missing index. Existing data must stay untouched. If the index cannot be created, the user should get a warning that the program will be slower, and the program should still start normally.

Today `Main` checks the database, copies the master template with `CopiaMaster` on first start, and opens the connection. It then stores `ConnString` and calls `show()`. Nothing looks at which indexes an existing database has. A database made from an older template keeps whatever it was born with. For cost rows, that probably means a scan of `Costi` whenever the program filters by `CodCom` and `Data` together. The program works, just slower, so the fix is an upgrade step rather than an error path.

I'll add a small list of "later indexes" as `CREATE INDEX IF NOT EXISTS` statements. The first entry is `Costi_CodCom_Data ON Costi (CodCom, Data)`. A helper opens its own `db::Connection` on the connection string and runs each statement. It is called in `Main` just before `ConnString` is set and `show()` runs. `IF NOT EXISTS` keeps a fresh database or an already-upgraded one untouched, so the step is idempotent and needs no version stamp. A version number in the file would be the other option the code suggests, but it would need a place to store the number and migration bookkeeping. That is too much for one index. A list also leaves room for the next index.

Failure handling is the real design choice. The other startup failures end with "L'applicazione non verrà avviata." Here a missing index only costs speed, so the helper catches `db::DbError` and shows a `forms::MsgBox`. The message starts with "Impossibile aggiornare gli indici del database: il programma sarà più lento." and appends `e.description()`. It uses `vbExclamation | vbOKOnly` and `AppTitle`, and then the start continues. The main way this can fail is something else already holding the index name, for example a table called `Costi_CodCom_Data`. `IF NOT EXISTS` then does nothing useful, because SQLite rejects the create since the name is taken. I expect SQLite's error text to carry the name, which makes the message useful to whoever supports the user. A lock or a read-only folder would already have stopped the start earlier, but the catch covers those too.

I also need to make sure open recordsets don't keep a stale picture of the schema after a DDL statement runs on another connection. The recordset read path should check `refreshSchema()` inside the query's read transaction before describing columns, so the table can't change between that check and reading the rows. That touches `Recordset::Impl::read`, which will now return whether the read stands. I need to look over the `JetSql` translator changes that come along with this. Separately, a formatter pass has reflowed lines across these files. That is noise, not behaviour.

The test builds an older database by copying `testenv::freshDatabase()` and dropping `Costi_CodCom_Data` with a new `testdb` helper. It then inserts a cost row so the upgrade has existing data to leave alone. After `start()` there must be no messages. The `sqlite_master` SQL for the index must contain "(CodCom, Data)", and the row must read back as "C12024-03-05".

For the failure case, I drop the index again and create a table under its name, then start a second time. The window must still show, so `shown` becomes 2. There must be exactly one message. It must start with the expected prefix, mention `Costi_CodCom_Data`, carry the exclamation/OK style, and have the app title as its caption. The first-start test should keep passing as it is, since the template probably already has the index and the statement is then a no-op.